The start-up splash always stays up for at least four seconds, even when the application finishes initialising much sooner. On a fast start the user just sits waiting for a window that is already ready. The main window should appear as soon as initialisation is done. The splash should cover only the actual loading work and should never add a wait of its own. Device detection should still begin only once the window is visible.

Right now `initialize()` computes `splashRemainingMs(started.elapsed())`. That returns whatever is left of `kSplashMinimumMs`, which is 4000, or 0 if initialisation already took longer. It then fires `finishSplashTimer` after that delay. So on a fast start the window is held back deliberately. The fix is to drop the minimum entirely: schedule `finishSplashTimer` with a zero timeout so it runs on the event loop's next turn. I'll also log the elapsed time at debug level so the startup cost stays visible. With the minimum gone, the constant, the helper and its data-driven test `splashTiming` all go too.

A zero delay makes ordering and re-entrancy matter. The current `finishSplashTimer` calls `m_pSplash->finish(this)` before `show()`. `finish()` waits for the window, so I'll reorder: show the window first, then finish and close the splash. `finish()` can also let the splash's deferred deletion run, so I'll take the pointer out of `m_pSplash` with `std::exchange` into a local `QPointer`. That way the member is cleared up front and each later use is re-checked.

The timer and a direct call, or a nested event loop inside `finish()`, could both reach `finishSplashTimer`. So I'll add a `m_bStartFinished` member and return early on a second entry. Without it we would repeat `show()`, `keepOnScreen` and starting detection.

The startup test currently calls `finishSplashTimer()` by hand after a short wait. It should instead check that the window is not visible right after `initialize()`. Then it should wait, with a timeout, for the window to become visible on its own, and only then expect the device thread to be running and a detection to arrive.